Post-processing pages in the dock widget are now built only when first needed. A page built after a preset was loaded must still size its position pickers (spin box maxima and picture-label height) to the current picture, the same as pages built earlier.

Right now `HDRPositionPicker::adaptToImage()` reads `g_pCurrentExposureSeries` directly. If there is no series, or its width or height is not positive, it returns. Otherwise it sets the position spin box maxima and clamps the label height between 0.75·W and W. That only works when the series is current at the moment the call happens. With lazy pages, `fillStackFromPreset` can only adapt the pages already built. A page built later has to apply a size that was recorded earlier, and the global series may not match that size by then.

So I am splitting the picker method. The existing no-argument form stays for current callers and just forwards the series' width and height. A new `adaptToImage(int width, int height)` holds the logic, with the non-positive guard moved into it, so any caller passing zeros is ignored safely. The dock stores `m_AdaptedPictureSize`, and `buildPage` probably needs to call the sized overload. A test should build a page after the preset is filled and check its spin box maxima and label height against that stored size.